The headless runner does its own startup and media loading. It installs ROM images, picks the BASIC slot, warns when the ZaVUR80 BASIC ROM is missing, resets the machine before autostart, and decides what text to type after a load. The interactive front end has to make the same choices, so the two can drift apart in which ROM they boot, which warnings they print and what they type after loading a file. The headless mode should start the machine and load files exactly as a normal session does, reporting the same messages, with its own messages printed to stderr.

Right now `RunHeadless` calls `installRomImages`, applies the `--basic`/`--dos` choices, and then `machineInit`. It detects the fallback away from `BasicRomExternal` itself and prints the ROM description. `loadMedia` also does several things inline: it resets, runs 50 blind frames when autostarting, classifies the file with `MediaFileKindOf`, calls `LoadMediaFile`, and asks `TextToTypeAfterLoad` what to type. That sequence is generic session behaviour, not headless behaviour. I'm moving it behind a shared session layer and letting headless only report the results.

I'll add `StartSession`, which returns a `SessionStart` carrying an optional `warning` and the `romLine`. There is also `LoadSessionFile(path, autostart)`, which returns a `SessionLoad` with `loaded`, `cause`, `message`, `kind` and `typeAfter`. I could keep the headless code as is and just copy it into the GUI path, but duplicating it is exactly how the two can drift apart. Returning plain result structs instead of printing inside the session layer lets each front end choose where the text goes; headless keeps it on stderr. One ordering detail matters: the rom folder and the basic/dos overrides must still be applied before `StartSession`, because that call probably installs the images and initialises the machine. The "Loaded …" wording now comes from `load.message`, so that text is owned by the session layer.

Headless-specific behaviour stays here. Typed text is inserted only when `typeAfter` is requested and non-null. The WAV "Tape in the deck" hint still depends on `load.kind`. A failed load still prints a cause and returns 0. One edge to keep: when the external BASIC is requested but missing, the fallback warning has to come through `start.warning`. Tests should cover that warning case, the ROM line printed at startup, and an autostart load that resets the machine and queues the same typed text as before. They should also check that a failed load reports the session's cause string.